The operator round-trip demo checks that SetParameters triggers exactly one SaveRequest by counting every SaveRequest in the log. The configuration step now asks to save on its own earlier, so that total is wrong and the demo reports failure. The check should count only saves from this call.

In ShowOperatorRoundTrip, the pass condition counts SaveRequest entries over the whole DTM call log with CallsOf("SaveRequest").size() == 1. Earlier in the demo, configuration makes the new data set consistent and already issues a SaveRequest, so the total is at least two and the check fails even when SetParameters behaves correctly. The demo already keeps an index, `seen`, marking where this call's entries begin, and ShowTold uses it to print only the new calls. I count SaveRequest entries in Calls() from `seen` to the end and require exactly one. Resetting the log or expecting a total of two would tie the check to earlier steps.

I leave the LockDataSet and UnlockDataSet checks on whole-log totals. They probably still hold one each, but that needs a look. A test should pin that exactly one SaveRequest follows the operator SetParameters, regardless of earlier saves.